Quillet reads every file as if its lines ended in CR LF. A file from this system, which usually uses LF, or an old CR-only file, opens as one long run of text. On Save it comes back with its breaks changed or with an extra CR LF added. Such files should open as proper lines and be written back with the breaks they already had.

There is a second gap. Quillet can only open a file through the Open dialog. It should also open a file named on the command line or dropped onto the window. Both routes should ask about unsaved changes first, the way Open does.

Today Open1_Click takes the dialog's file name and decodes the bytes with decodeDocument. It then chops one trailing LineBreak and loads the text, which assumes CR LF throughout. writeDocument appends LineBreak and encodes the content unchanged. An LF-only file therefore shows bare LF characters inside a single control line. A file ending "abc\r" keeps its CR in the text and gains an extra CR LF when saved. My plan is to detect the file's break style right after decoding and turn its breaks into CR LF for the editor. I keep that style in WindowState as Breaks, and writeDocument converts back to it just before encoding. New1_Click resets Breaks to CR LF, matching the default for a new document.

Conversion should happen only when the file uses one style consistently. A CR LF file that also holds a stray LF has to stay exactly as it is, so the bytes survive a round trip. Text with no break at all counts as CR LF. I do the detection before the final-break chop so the chop sees CR LF. That lets the final LF of an LF file be chopped rather than kept in the text. Keeping the detection and the two conversions in a separate platform helper lets me test them without the window.

For the other entry points, I move the reading part of Open into readDocument. Open1_Click calls it after the dialog. A public openFile runs askToSaveChanges and then calls readDocument. A file drop and the command-line path, made absolute in main, both go through openFile. Tests need to pin down several cases: LF, CR and mixed files open as the expected text and save back byte for byte, and a file with no breaks saves with CR LF. A lone trailing CR becomes the file's break. Edits made after opening keep the file's break style.